Today the data access layer never reads answers from a survey's inverted files. Every closed question, value question and level is read from the response tables, even when the survey says its inverted files are valid and the caller asked for them. The inverted-file hooks should use those files when inverted files are wished and the survey marks them valid. They should fall back to the response tables whenever a file can't be used, for example when it is missing, truncated or belongs to another survey. Faster reads matter, but they must never change the answers returned.

Right now the three hooks are ReadInvertedClosed, ReadInvertedValues and ReadInvertedLevel in CDataAccess. They are stubs: they clear the output pointer where there is one and return false. Their comment says they wait for the inverted-file readers to exist. The callers treat false as "use the response tables", so a CDataAccess built with the wish flag set still goes to the tables every time. The readers now exist on CInvertedFiles, so the stubs have no reason to stay.

I'll have each hook build a CInvertedFiles on GetEnquete() and pass the call to LireFichierFermees, LireFichierValeurs or LireFichierNiveau, returning whatever that returns. A missing, truncated or foreign-survey file should come back as false, which drops the caller into the same table path as before. I won't add fallback logic in the hooks; the existing false-means-tables contract already covers it. I'll rewrite the section comment to describe that contract. Making the hooks report an error on a bad file would be wrong, because a stale or broken inverted file must never stop the tables from answering. I still need to check whether the callers test the valid flag and the wish before calling the hooks. The stubs didn't care, so I'd guess the gate sits in the caller, but I have to confirm that.

A test in the read-answers suite should pin down the precedence. It writes a closed file for Question(1) with CInvertedFiles::EcrireFermees. The file holds rows that differ from the table answers: four rows of a single code 1. Then it runs three cases, forgetting the question's cached data and resetting invertedFilesValid each time. With valid and wished, the file's rows come back. With valid and not wished, the table rows come back. With wished but not valid, the table rows come back. After each read the test releases the matrix through the closed-answer cache.

Last, the test resizes the file to 10 bytes with std::filesystem and reads again with valid and wished set. The table rows must come back, which proves a damaged file is ignored rather than reported as an error. The test file needs the filesystem and InvertedFiles includes, and the implementation file needs the InvertedFiles include.